In the found-files window, a screen reader gives no useful name for the results list, the Text3 box or the size-summary box. Their text does not say what they are, so blind users hear contents without labels. Each of these controls should be announced with a clear name.

Win32FoundWindow::CreateControls builds List1, Text3 and the read-only txtSizeSummary edit through AddControl. None of them has a caption that says what it is. The summary edit is read-only, and per the nearby comment it can be copied but is not a Tab stop. An assistive technology therefore has nothing meaningful to announce, or announces only the contents. The main window has the same gap with Drive1 and ProgressBar1, so the fix belongs in the shared TopLevelWindow base. I plan a GiveAccessibleName helper there, backed by an AccessibleNames member that is cleared before the window is destroyed, both in the destructor and on the half-built failure path.

Here I only name the three controls right after they are created. The names come as constants from a shared control_names header, so the wording lives in one place rather than in literals spread through window code. If a control could not be made, AddControl returns null, and I still need to check how Give handles a null handle. A test should pin down that each of the three handles reports its constant as its accessible name.